Building polygon columns from an empty polyline divides by zero. Separately, the header-inline constructor is compiled into wide-SIMD translation units too, so the linker may keep one of those copies for every caller and run wide instructions on CPUs without them. Both should be fixed.

Today the PolygonColumns constructor lives inline in the header. It resizes x, y and z to n + kMaxLanes and fills each slot from curve[k % n], so a curve of size zero hits a modulo by zero. Because it is inline, each translation unit that uses it emits its own copy, including the units built for wider SIMD levels. The linker may keep any one of those copies, so a baseline caller could end up running wide instructions. The fix is to leave only the declaration in the header and define the constructor in this baseline unit, beside the SSE2 kernels, so only one copy exists and it is built at the baseline level.

For n == 0 I return early and leave the columns empty. No row reads from them, so that is safe. Tests should build from an empty polyline without crashing, and check that for a non-empty curve the padded tail wraps around to the first points. Other users of this header probably need a look to confirm nothing else relies on it being inline.